Report 51's claim file picker works only when something registers a global callback for it at startup. If none is registered, the interactive run offers no dialog and silently reads no files. Every other report now asks the run context to show its condition dialog, so report 51 should do the same. That way any front end that can show dialogs can drive it, with no separate hook to wire up. The department walk should also keep its old meaning: honour the toolbar's department filter and read departments that share claim files only once.

Today `ClaimWalk::run` asks a static `FrmQ51Host` function for the chosen line indexes when there are no headless inputs. If that function was never set through `setFrmQ51Host`, `chosen` stays empty and nothing is read. Report 22 has just dropped the same pattern in favour of a dialog struct passed to `ctx.showDialog`. I'll give report 51 a `ClaimFilesDialog` deriving from `framework::ConditionDialog`. It holds a reference to the lines and a `chosen` list, and `run` only takes `chosen` when `showDialog` returns true. A cancelled dialog therefore still reads nothing, just as an empty host result did. The headless path, with its `ConfigError` for a name that isn't listed, stays untouched.

`walkDepartments` hand-rolls the department loop. It builds `state_` as a `QStringList`, puts each department's `Setup(33)` stem at index j and skips any department whose stem matched an earlier one. It also uses index 0 to hold the path of the file being read, which is why `current()` needs the `empty_` fallback. Report 11 and report 22 used `core::DepartmentIteration` with a key lambda, here `Setup(33)`, so I'll call that with `departmentFilter(ctx_.query)`. I'll keep the file path in its own `current_` member. I still need to check that `DepartmentIteration` compares keys the same way the old loop did. The old loop also compared against empty entries left by filtered-out departments, so the two may not match exactly.

A test should check several things. Departments sharing a stem should be visited once, and the filter should limit the walk. The indexes chosen in the dialog should decide which files get read, and cancelling should read nothing. `current()` should report the path of the file being read. Any code that still calls `setFrmQ51Host` needs a look, because that function no longer exists.